When a window's web process crashes after the app has already shown pages, nothing happens: the process is ignored, and the window's web views stay blank or dead until the user restarts the app. Previews that belonged to those pages also stay open. The pages should come back by themselves in a fresh web process, after what they held has been released. If the process keeps dying, the window should stop retrying and tell the user its pages were stopped, not loop forever. Early engine failures should still be reported as today.

Today on_web_process_terminated has only one job. If no page has ever committed and an engine-failure callback is set, it reports that the engine could not start or ran out of memory. Otherwise it returns. Its own comment says a later crash is the page's problem. The views of one window share one web process, so one crash leaves every web view of that window dead. The host keeps no record of which app page each view was created with, so it has nothing to reload from.

I will keep the early-failure path as it is and put recovery after it. Each WebViewRecord gets the page it was created with and a process_lost flag. The policy (release first, then reload, and give up after repeated deaths) goes into a separate WebProcessRecovery object that the host owns. The host only gives it three actions: release through a new page-reset hook, reload_app_page, and show_stopped_notice. I prefer this to putting counters and timers into the GtkHost callback. The counting is easier to test on its own, and the host stays a thin GTK layer. The release step goes through a set_page_reset callback that receives a done continuation, and done may be called from any thread. The app needs this because closing previews joins threads, so it resets them on the blocking pool and calls done there. The host must then hop back to the main thread before it reloads.

There are several edge cases. A window can be destroyed while recovery is pending, so window_destroyed has to tell recovery_ the window is gone, and late done calls must not touch freed records. Several views of one window die together, so their reloads should probably be grouped per window and not per view. When the window is stopped, a stopped_notice widget goes onto its overlay. If the window recovers later, hide_stopped_notice has to remove it. process_lost marks views that have no process yet, so other calls can skip them. The class comment needs a line about recovery, and the header must include web_process_recovery.h.

A test should check four things. A crash after the first commit never reaches engine_failure_. Reload happens only after done has been called, even when done runs off the main thread. Repeated deaths lead to stop and not to endless reloads. Destroying a window with a release still pending causes no reload. I still need to check the exact restart limit inside WebProcessRecovery.